The output writer and the stale-file cleaning are each handed a bare FileSystem, while the rest of the program goes through an Env. Tests that want injected faults or an in-memory file system have to build a writer a special way, and they can only reach single-scope writes through a test-only peer. The writer and the cleaning should both take the program's Env, with the real one as the default. Single-scope writing should become ordinary, testable code rather than a private member.

Today OutputWriter has two constructors. One uses the operating system's file system, and the other takes a FileSystem& that it stores as fs_. Private writeScope replaces dir/<scope>.json from a vector of address strings, and tests reach it through OutputWriterTestPeer. cleanStale also takes a FileSystem&. I want a single constructor that takes Env&, defaulting to Env::real(), and stores env_. Every file-system call then goes through env_.fileSystem(). That matches how the rest of the code gets at its environment, and tests can hand in a thin Env that only swaps the file system. That Env is FileSystemEnv, wrapping a FaultInjector or a MemFileSystem. I also drop writeScope from the class. Scope-file writing probably moves into its own unit that writes from a ScopeListing and reports a line count, so the test peer keeps only runLock.

The header then needs core/env.h in place of the FileSystem forward declaration, and no longer needs <vector>. I am adding appendWhitelistLine next to whitelistLine so a scope file can be built into one buffer without a string per line. The cleaning needs the matching change to take Env&. Tests should pin down that a scope file is still replaced by a fresh inode with mode 0644 even under umask 077, and that a failed write leaves neither a changed target nor a temporary file. They should also check that the error message is unchanged when temporary names run out, and that the reported line count equals the number of addresses.